The "Features" dialog and the auto-sub dialog cannot be opened today, and their buttons in the main window stay disabled. These dialogs cover the mic exciter, the harmonic generator, the mic bass boost, the automatic music input level, the music bass extension, and the automatic sub level that drops while a mic is active. The editor needs to open both dialogs, show the values the device holds, and write changes back, as it already does for the other modeless dialogs. Snapshot renders of both dialogs are wanted as well, so their layout can be checked in each language.

The parameter name table already lists most of the mic channel values in module 1 (the shift, loudness gain and loudness filter of channel B, among others) and the music source levels and Locate code in module 4. For the loudness module 14 it names only the exciter's on switch at index 11. None of the values the features and auto-sub dialogs edit have names. These are the exciter's three bands, the harmonic generator, the exciter EQ switch, the per-channel mic bass boost, the auto-sub switch and level, the automatic music level and the music bass delay and gain. Dialogs written against this table would have to hard-code module and index pairs. I want them to use named constants, as the rest of the editor does.

I am adding named entries at the indices these dialogs use. In module 1 they are 12 and 13 for the auto-sub switch and level, 43 for channel A's bass boost and 70 for channel B's. In module 4 they are 15, 39 and 40. In module 14 they are 0 through 10, running just ahead of the existing index 11. The polarity varies from one switch to the next, and the comments have to say so. The bass boosts and the automatic music level mean on when 0 and off when 1, which is why their names end in Off. The auto-sub switch and the exciter EQ switch mean on when 1. Units differ too: the exciter bands store frequency in Hz and gain in dB as floats, the harmonic values are percents, the bass delay is in ms and its gain is a percent. I am keeping plain ParamName for all of these, because none of them is a per-frame value like the Locate code.

Several other places need work around this. The two dialog classes, CloudnessDlg and CAutoSubDlg, register with the page registry, each with create, retext and refresh hooks. The window test that expects disabled buttons when the dialogs are missing now has to reset the registry and register only the pages, since the editor registration brings these dialogs in. The snapshot tool seeds values through raw module and index numbers. Those numbers have to match the constants I am adding: an exciter low band at 60 Hz, 6 dB, harmonic gain 42, both bass boosts on, auto-sub on at 35, the music level on and the bass delay and gain at 4 ms and 120. It then has to copy the store into the image before the simulator picks it up.

For tests, the snapshots should show that the features dialog, refreshed from the simulator, displays those seeded values. They should also show that the auto-sub dialog, after its switch is clicked and its slider dragged to 35, reflects the change. The test should also confirm that each Off-named switch reads as on when its value is 0.